When a command runs out of memory because the allocator itself fails, the guarded dispatcher treats it like any other standard exception. It returns a message with a success code, so the host never learns memory ran out. Allocator failures should report out-of-memory with no message, the same as the plugin's own out-of-memory error.

Right now dispatch_command_guarded has explicit catches for tolvek::PFErrException, PluginOutOfMemoryError and PluginError. A std::bad_alloc matches none of these and probably lands in the generic std::exception path. The std_exception test case shows that path sets the return message and yields 0. So an exhausted heap reads to the host as success plus a text. The fix is one more catch for std::bad_alloc, mapped to PF_Err_OUT_OF_MEMORY, placed ahead of any broader std::exception handler. I'll keep the PluginOutOfMemoryError catch as it is rather than assume that type derives from bad_alloc.

Catching the base class also covers std::bad_array_new_length, which derives from bad_alloc, so one handler serves both. The guard tests should pin each one separately. Both must give code 4 and a null message, to prove that no text is set and that the derived type is not caught by something earlier. Both files need the new header included.